Price alerts can fire when a shop's price drops under a target, falls by a share, rises above a limit, or rises by a share. There is no way to be told when a product that a shop had out of stock comes back with a price. Today a sold-out cell such as "缺货" or "已售罄" is simply unreadable as a price and is passed over like a failed capture. Users watching scarce items want a notice once each time a shop returns to stock. That notice should also appear in the notice text and in the JSON handed to the notify command.

Right now FindPriceNotices reads each shop cell with ReadPrice. If no number comes out, the loop moves on with the note that a failed capture says nothing about the target. An out-of-stock cell and a "获取失败" cell are therefore the same thing to the loop. Nothing is remembered between runs. The alert already has a way to hold per-shop state, as with Below/SetBelow for once-per-crossing notices. I want the same for stock: an instock flag on the alert, a list of shops seen sold out, and SoldOut/SetSoldOut to read and write that list.

I'll classify the cell first with ClassifyCell from capture/CellTexts.h, rather than adding my own string checks, so the grid delegate and headless output agree on what "out of stock" means. On OutOfStock, if the alert watches stock, I mark the shop sold out and continue. I only call ReadPrice when the state is Price. Otherwise it stays nullopt, and failures still say nothing and do not clear the sold-out mark. That is the case where sold out, then failed, then 58.00 must still be told.

Once there is a price and the alert has backInStock, the notice is back-in-stock in two cases. Either the shop was marked sold out at an earlier run, or the previous record's text for that cell classifies as out of stock. That covers an alert set up after the sold-out record already existed. I then clear the mark so it is told once per return. The skip condition for "nothing to tell" must include backInStock, or the notice is dropped.

NoticeReasons gets "有货了" at the front, and NoticesJson carries a backInStock field. The header comment listing the JSON keys also needs updating. A test should run one cell through a sequence of runs and check the told/not-told pattern in these cases:
- a sold-out record before a priced run;
- sold out, then a failure, then a price (told), then another price (not told);
- repeated returns, each told;
- never sold out;
- a "获取失败" before, which must not count as a stock state.